When a colour standard is exported to CxF and read back in, its tolerance set (formula and factors) does not survive. It should round-trip through both CxF 2 and CxF 3 files. When our own CxF 3 files are read back, the reader should recognise this program's extra elements rather than report them as coming from an unknown namespace.

The CxF 3 writer is about to put this program's own tolerance element inside each Standard's Object, in a namespace of our own. The CxF 3 reader will pick that element up when it appears under an Object. This file's namespace handler compares each declared URI with the known CxF namespaces and sets `version` for the CxF 2 one. Any URI it does not recognise falls to the last branch, which logs "CxF: Unknown namespace". Every CxF 3 file we write holding a Standard would then log that message, which is misleading. The branch may also have further effects that I still need to check.

I'll add a branch for `kCxf3ToleranceNamespace`, included from the new tolerance header, and return early. It must not set `version`. That namespace only ever sits inside a CxF 3 document whose own namespace already identifies the version, so taking it as a version hint would be wrong. A test should read a written CxF 3 file holding a Standard with non-default tolerances. It should check that no unknown-namespace message is logged, that the version is still detected from the CxF namespace, and that the tolerance set comes back unchanged.